The AVX2 and AVX-512 byte-table paths each decide for themselves which row layouts they take: gray, 3-byte colour, or 4-byte colour that keeps each pixel's fourth byte. Because the copies are identical, they can drift apart. One shared decision in the header is wanted, so both paths accept and reject exactly the same layouts.

Right now each TryApplyTable8 starts by rejecting areas where srcBytesPerPixel differs from dstBytesPerPixel. It then computes `whole`, meaning one channel at 1 byte or three channels at 3 bytes, and `keepFourth`, meaning three channels at 4 bytes. If neither holds it returns false so the caller falls back to the reference. The two copies match today, but nothing keeps them matched. I'll put the classification next to the ApplyTable8 declarations as an inline function that returns a small enum with Unsupported, Whole and KeepFourth. Each vector file then only returns false for Unsupported and maps KeepFourth to its existing mask or blend. I'm choosing a three-valued result over a bool pair because Whole and KeepFourth exclude each other. Each path still reads bpp for its own row arithmetic.

Behaviour should not change. A test should check every combination of channels and bpp against the expected class, including unequal src and dst widths and channels 3 with bpp 1. It should also check that outputs match ApplyTable8_C for all three accepted layouts, with widths that aren't multiples of the vector step.